The query builder handles letter case and a few edge cases badly. Table aliases are compared case-sensitively, so "c" and "C" can both exist even though no database engine tells them apart. Names that start with a digit or symbol get poor aliases. After T255 the builder hands out "#ERROR". A link dropped on one of two fields whose names differ only in case may end up on the wrong one. Pressing OK in the link properties without changing anything does not refresh the views. A query whose fields are all hidden passes the apply check. All of these should behave sensibly.

Today the alias tests pin behaviour I no longer want. The "case_sensitive" row expects "customers" and "Categories" to get "c" and "C". The overflow test expects the 257th table, after T255, to get "#ERROR". `changeAlias` accepts renaming a table to "c" while "C" is taken. So the current rule takes a letter from the name, numbers it upward within some fixed range, and compares aliases exactly. That goes wrong on every engine that folds identifier case, and it fails outright on large diagrams.

The rule I want is this. Aliases are compared ignoring case, so "Categories" after "customers" becomes "C1". The base is the first letter of the name, so "2019 Sales" gives "S" and "#temp" gives "t". A leading underscore is kept as "_", because it is a legal identifier start. A name with no letter at all falls back to "T", then "T1". Numbering is open-ended, so table 256 gets "T256". In `SetTableAlias`, "c" must now raise "The alias you entered already exists!" without counting a change. A table renaming its own alias to another case, "O" to "o", must still be allowed, so the clash check has to skip the table itself. I considered only normalising aliases to upper case. I rejected that because it rewrites what the user typed. Comparing case-insensitively keeps the spelling and still catches clashes.

Links have the same case problem in a different form. If a table has both "ID" and "id", resolving a drop by field name may pick the first match. A drag names a position, so the link should record that position. Dropping on the second field gives Field1 "id", Field1Index 2, and a hint naming 'Mixed'.'id'. Repeating that drop must hit "These tables are already linked!". Dropping on "ID" is a different pair and must succeed. When a field is set by name, the exact spelling should win, and a name in another case should fall back to the first case-insensitive match. "NAME" then finds index 3. "Id" finds "ID", which the other link already joins, so the change is refused and the link keeps "Name". The duplicate check therefore needs to compare by index, not by name.

The link properties dialog needs an unconditional refresh. When OK is pressed with values equal to the current ones, `ApplyLinkProps` probably skips emitting anything today. I want exactly one `changed` from the link in every case, including a row where kind and operator stay the same. That keeps the work-area change count at one. I have to make sure this does not produce two emissions when something did change.

`CheckApply` should also say "You need to show some fields" when fields are selected but none is marked for output. I will add a row to `checkApply` that toggles the only checked field off through the grid's output toggle. The existing rows gain a false value for the new column so their messages stay as they are.

In the tests, the alias rows should cover case folding, a leading digit, a leading symbol, a leading underscore and names with no letter. The overflow test gets renamed to reflect that aliases never run out, and it expects "T256". The new link test pins position over name and the exact-then-folded lookup. A `QSignalSpy` on the link's `changed` signal pins the single refresh. I will need the QSignalSpy include for that.